HiRes is too expensive. Converting one channel up to 4x and back down runs a single direct polyphase low-pass at the full 4x rate each way, about 1270 multiply-adds per host sample at the real-time quality. I want that cost cut substantially without changing anything the oversampler depends on. Every call must still consume all of its input and produce steady, exact output counts. The latency must stay a whole number of lower-rate samples, and process and clear must not allocate. The transition band and attenuation settings must keep their current meaning, for both minimum-phase and linear-phase settings.

Right now the constructor designs one Kaiser prototype at the higher rate. Its pass band ends at (1 − band) of the lower Nyquist frequency and its stop band starts at that Nyquist frequency. For up conversion the prototype gets DC gain equal to the factor, and for minimum phase it is transformed with the factor as the alignment unit. Up conversion interleaves the prototype into phases and runs `UpsampleKernel`. Down conversion reverses it and runs `DotFourLanes` at every factor-th input. The steep transition is carried entirely at 4x the host rate, so the tap count scales with the factor. That is where the cost comes from. The header even argues against a cascade, but only against half-band stages. The minimum-phase transform destroys their zero taps, and that argument still holds.

A plain 2x cascade is a different thing. The stage next to the lower rate does the steep work at only twice that rate, so it needs half the taps per output. The second 2x stage only has to pass the already band-limited signal and reject images from 1.5x the lower rate upwards, which takes a short filter. The figures I get are 2 × 163 + 4 × 18 per direction, so about 800 multiply-adds for up plus down instead of about 1270. The cascade also stays minimum phase when its stages are: the zeros of H(z²) are square roots of zeros inside the unit circle. For the first stage I use edges (1 − band)·0.5 and 0.5 in lower-rate units. For later stages I use 0.5 and lowerRate − 0.5, each divided by the stage's rate. Factors that are not powers of two keep a single stage, and factor 1 falls into that case.

The delay bookkeeping gets harder. The chain's delay at the top rate is the sum of the stage delays, each scaled by the ratio of the highest rate to that stage's rate. For linear phase, each stage's Kaiser design at its own rate puts its centre on whole lower-rate samples, so the sum is whole. Minimum phase needs a fractional alignment. I put all of it on the first stage and design the stages from the top down, so its share is known. Its offset is stageFactor minus the later stages' delay modulo stageFactor, taken modulo stageFactor. A fractional shift applied to an 18-tap filter would cost tens of dB of stop band. On the long first stage it is harmless. `delayLowRate_` is then the rounded sum divided by the factor, which is whole up to a few thousandths.

The withheld delay has to move to the stage at the output end, because a sample dropped earlier would still have fed the later stages' filters. Up conversion withholds on the last stage, counted in that stage's input samples: delayLowRate_ × (factor / its factor). Down conversion withholds delayLowRate_ on the final, lowest-rate stage. Gains change as well. Stages are designed at unity, and each up stage's taps are scaled by its own factor, because each stage zero-stuffs.

The per-stage delay line, the phase logic and the output buffer move into a stage object. It takes a correlation kernel chosen once via a best-kernel lookup, so an AVX2+FMA build can be used when the CPU has it. `process` just threads each stage's output into the next. The header comment also has to be rewritten. I need to check that a stage handles zero length and a null input the way the old early return did, since `output` now starts as nullptr. `getInLenBeforeOutPos` and `getMaxOutLen` probably need checking against the chained stages' own output bounds.

Tests should pin the promises down. A stream converted in different block sizes must come out sample-identical. Output counts must be exactly factor × input up and one per factor inputs down, with no bursts. The measured latency must equal the reported whole lower-rate count, for both phases. Stop-band attenuation above the lower Nyquist must meet the request for up and down. The kernel tests should compare baseline and AVX2 against a reference, check that writes stay inside the promised range, and confirm that results do not depend on the count per call.